When the window gets a file it cannot display itself, the user has nowhere to send it. The page holds the file's bytes, but there is no way to open them in the application the desktop uses for that kind of file. The page should be able to hand over the bytes along with a file name. The desktop's default application for that type should then open it. If no application is set for the type, the user needs a clear message. The copies written for this must stay private to the user and must not pile up after the program exits.

Right now the shell helpers can reveal a path in the file manager (`ukaz_cestu`), open a web address (`otvor_adresu`) and print. All of them work on something that already lives outside the process. The bytes the page wants to open exist only in memory, so no external program can reach them. I need a helper that takes a name and the raw bytes, puts them somewhere on disk and launches the default handler. The command table then needs an entry `otvor_v_aplikacii` that decodes base64 from the page and calls the helper. I also need the header declaration.

Those bytes need a private home. The program's cache folder, under `g_get_user_cache_dir()` plus "sk.quillon", is the natural parent. I create it with `g_mkdir_with_parents` at 0700. I then call `g_mkdtemp` on an "otvorene-XXXXXX" pattern, which gives a fresh owner-only folder per run, so two running instances never share files. I create it lazily, since most sessions never open anything. A function-local static `DocasnyPriecinok` holds the path. Its destructor unlinks every entry and rmdirs the folder at normal exit. A crash would leave the folder behind, which I accept for now. Each file is written with `g_file_set_contents_full` using the CONSISTENT flag and mode 0600. A launched viewer therefore never sees a half-written file.

The name comes from the page, so I don't trust it as a path. `g_path_get_basename` cuts it to its last part. I reject an empty result, ".", "..", "/" and any embedded NUL, and return a message naming the bad input. Two files with the same name in one session overwrite each other. That matches reopening the same document, but it is worth keeping in mind.

I check the type before writing anything. `g_content_type_guess` uses both the name and the bytes. If `g_app_info_get_default_for_type` returns nothing, I report the type's human description with `g_content_type_get_description`. I don't fall back to some arbitrary app, and this way nothing is left on disk needlessly. I turn the written path into a URI with `g_filename_to_uri` and pass it in a single-element GList to `g_app_info_launch_uris`. That goes through GIO's own launching, the same route `otvor_adresu` probably takes, rather than spawning a process myself. Each failure to write the file, build the URI or launch returns the GError message via `GChybaOut`. Success returns nullopt, in line with the other helpers' optional-error convention.

Tests should cover these points. Directory parts of the name are stripped. ".." and empty names are refused. Bad base64 is reported as such by the command. An unknown type produces the "no application" message, not a launch. A written file has mode 0600 inside an owner-only folder, and the folder and its files are gone once the holder is destroyed.